When swaths are enqueued, a colour plane whose firegroup count runs past the plane's own end is dropped whenever count × bytes-per-firegroup reaches beyond the swath buffer. This can hit the last plane, which may end exactly where the buffer ends. The count is reset to zero and the swath is marked bad, even though reading past the plane's end is meant to give blank data. Such planes should be kept and printed.

In EnqueueSwath, each colour c with a non-zero firegroup count is checked with PlaneInsideSwath over `count * b` bytes starting at planeData[c]. If that range leaves the swath, m_fSwathOk is cleared and the count is set to 0. A count that has been raised past the plane's end is supposed to read blank beyond it (the comment's OwnPlaneBytes). So for the last plane, whose bytes end where the swath buffer ends, the full size overshoots the buffer while the plane's own bytes are fine. The check rejects a valid plane.

I keep the full-size check, because it still covers the common case. I fall back to checking only the plane's own bytes. When planeEnd[c] is non-zero and planeData[c] is at or after m_pbSwathStart, the offset `from` is planeData[c] minus m_pbSwathStart. If `from` is below planeEnd[c], own is min(size, planeEnd[c] − from). I do the subtraction only when `from` is below planeEnd[c], so it cannot wrap. A data pointer before the swath start, or a missing end, leaves own at zero and the old rejection stands. A test should pin down a last plane with a raised count that stays enqueued, and a misplaced plane that is still dropped.